Refunds are being added, and each one needs a monthly number in the same style as retail bills. That style is a month prefix followed by a zero-padded counter that never collides with an existing number. Today this numbering logic is locked inside the bill-number routine, so refunds cannot share it. Both series should follow one rule, including the error raised when a month's numbers run out.

Right now nextBillNumber does three jobs. It looks up the month's count of stored bills and the highest numeric suffix under the prefix. It checks the suffix against the qint64 ceiling and throws ConversionError with "本月单据号已用尽". It then takes the larger of count+1 and top+1 and right-justifies it to suffixLength. Refund numbers like T2016020 followed by a padded counter need the same arithmetic with a different prefix and table. Copying it would let the two series drift apart, so I'll split the arithmetic into seriesNumber(prefix, storedThisMonth, highestSuffix, suffixLength). nextBillNumber keeps the queries and delegates to it.

While splitting it out I'll also guard storedThisMonth against the ceiling. Only the suffix was checked before, so count+1 could overflow. The header needs the declaration and a comment. The refund store will probably call the new function with its own prefix. Tests should pin down three things. The result must take the larger of the two inputs. Padding must grow past suffixLength when needed. An input at max-1 on either side must throw.